When a source file can only be partly read (a truncated file, say), the intermediates road still reports that source's seconds and chapter length from the duration the file claims. It should use how much was actually read. That keeps the per-source rows and chapter marks honest, and matches the whole-merge warning about incomplete sources.

Right now `TIntermediatesRoad::TaskEnded` sets a finished source's `Seconds` from `Plan().Sources[task].Media.DurationUs`. `JoinAndEncode` builds each chapter from `source.Media.DurationUs` too. For a source that was read short, both overstate it, so the chapter starts after that part drift. The task end already carries `ReadUs`. In this per-source pass the first entry belongs to this task, so I record it with `host_.SetSourceRead(task, end.ReadUs.front())`. I do that before reading the status, and only when the vector isn't empty. After that I use `PartLengthUs(source)` for both the seconds and the chapter length. The parts road and the job's check use that same helper, so all three agree on one notion of length.

I am not computing a length locally from `ReadUs`, because it probably falls back to the media duration when nothing was read, and that rule belongs in one place. One edge case: I record the read amount only on tasks that pass the early return, meaning they finished or threw. Tests should check that a truncated source's row seconds and chapter length follow the read amount, and that a source with no `ReadUs` keeps its stated duration.